The self-extractor's message boxes all show one fixed caption. That caption cannot follow the rest of the interface text, which comes from the message table, so a localised or otherwise changed text set still shows the old title. The caption should come from the same text source as the other messages. Startup errors, the info box and the start-up message fallback are among the boxes this covers. The result should be that every box reads consistently.

In the startup code there are three places that pass the constant kCaption as a box title. The first is ErrorBox, which shows the version and startup checks. The second is the info-switch box in RunStartup. The third is the fallback caption in StartupMessageDeclined, used when SFXF_CAPTION is unset or Container.CaptionText is empty. Everything else in ErrorBox already goes through MessageText with a MsgId. That leaves the caption as the one piece of hard-wired text, so it cannot change along with the rest. The simplest fix is to look the caption up with MessageText(MSG_CAPTION) at each call. I keep the own-caption branch in StartupMessageDeclined and its condition exactly as they are. I would rather not keep a separate caption string beside the table, because two sources would drift apart.

The same swap has to happen everywhere kCaption is used. That includes the listing box, ShowErrorBox, the dialog title formatting, the overwrite and abort questions, the disk-label prompts, and the archiver and password boxes. The two leftover strings, the header-corrupt text and the no-memory text, also move into the table. Probably kCaption can then go, but its other users still need a check. The startup tests should expect MessageText(MSG_CAPTION) as the caption for the pre-dialog boxes and the start-up message cases. The "Own caption" case should still win when SFXF_CAPTION is set.